Right now the only way to change the contents of a texture that is already loaded is to upload the whole image again. This is slow and wasteful when only a small region has changed, for example one cached preview tile or a patch of a depth field. I want a way to overwrite one rectangle of an existing texture at a given position and leave the rest untouched. Requests that fall outside the texture, use a different pixel format, or name an empty slot should be refused and logged, and the texture should stay exactly as it was.

Today a texture is created through img_texture or r_texture, and after that its slot in r_textures records the width, height, format, name, multisample flag and GL handle. Nothing can update only part of it. So I'm adding a sibling function, r_subtexture(slot, img, x, y, mipmaps), which calls glTexSubImage2D for the region. The other option is to reallocate with a full img_texture call, but that re-sends every pixel and probably churns the slot.

Validation happens before any GL call. The slot must be within r_maxtextures, have a nonzero width and not be multisample, because TexSubImage on a 2D binding would be wrong for a multisample texture. A scalar texture is format 1. In that case texture_checkimage has to accept the image as scalar. Otherwise the image's bytesperpixel must equal t.format. The pixels must also be non-null. For bounds, x and y must not be negative, and x+width and y+height are compared in int64_t so large offsets cannot overflow. Each refusal logs with an "r_subtexture:" prefix and returns 0. I set GL_UNPACK_ALIGNMENT to 1 because rows of odd widths are not padded. Mipmaps are regenerated only when requested and gl_version >= 30 with glGenerateMipmap available. Older contexts probably rely on GENERATE_MIPMAP.

The test should fill a scalar float texture, replace a 3x2 part at (4,2), and read level 0 back to confirm that exactly that rectangle changed. It should then check that every bad case returns 0 and logs: past the right edge, past the top, a negative offset, byte pixels into a float texture, a free slot, slot -1, and a null image. After those, the texture contents must be unchanged.